Panning the 3D room view with a right drag does not work properly. The picture shifts along fixed world axes by the raw pixel count, whatever direction the camera faces, so it does not follow the pointer. Rotation still turns about the room's centre rather than the panned point. Separately, rooms larger than the fixed depth margin get clipped. A right drag should move the picture with the pointer at any camera angle. Rotation should centre on the panned point, a large room should be drawn whole, and resetting the view should clear the pan.

Right now `setTranslation` adds the drag deltas to `pan_x`/`pan_y`, and `AdjustView` applies them with `glTranslatef(pan_x, pan_y, 0)` after `gluLookAt`. That moves the model along world x and y by pixel counts taken as metres, ignoring the camera's azimuth and elevation and the distance `d`. It also leaves `target`, the orbit centre, at the room's centre. In addition, the near and far bounds come from `OrbitCameraFrame` with the margin `e * g` alone, which is too small for a big room. I could convert the deltas before the GL translate, but then orbiting and the depth bounds would still ignore the pan. So the pan should live in `ViewControl` as a world-space offset `pan`, with `target` computed in `AdjustView` as the room's centre plus `pan`. A `reach` of half the room's diagonal feeds `std::max(e * g, reach)` into the frame.

The new `Pan` builds the frame from the current camera and asks `PanStep` for the world step, using the camera's right and up vectors scaled by metres per pixel at the target's depth. It adds the step to both `pan` and `target`, so several drag events arriving before the next redraw still add up correctly. `PanStep` returns zero for a non-positive height or distance and for non-finite results. `SetDefaultViewOptions` must reset `pan`, and `rightClick` must record `lastPos` so the first delta is measured from the press. Tests should check that a point at the target's depth stays under the pointer, that degenerate inputs give no move, and that the default view clears the pan.